The command-string interface should be reachable under Cmd-prefixed names: CmdGetExclusive, CmdFreeExclusive, CmdGetCommandBase, CmdGetCommandChange, CmdSetCommandBase, CmdUpdateCommand, CmdGetCommandValue, CmdGetPrinterOption, CmdGetPrinterValue, CmdGetWaterMarkList, CmdGetIniFileName and CmdGetDriverDevmode. Today each is reachable only under an Exc-prefixed name, so callers that use the Cmd names cannot find them. Each entry point should take the same arguments and behave exactly as it does now. The tests that exercise setting a command base and applying updates should call the interface by these names, so that the names callers depend on are the ones under test.

Right now the interface header declares every entry point with an Exc prefix, from ExcGetExclusive through ExcGetDriverDevmode. The command tests call those names directly: ExcSetCommandBase to install a base, ExcUpdateCommand to apply a single PJL line, and ExcGetCommandBase and ExcGetCommandChange to read text back. The handle type ExcHandle, the lookup ExcCheckHandle and the constants kExcPositions and kExcBookletPosition also carry the Exc prefix. They are internal, though, and nothing asks for them to change.

The need is only about naming. The exported functions should be the Cmd forms of their current names, which are the names callers expect to link against. Nothing about return values, the needed-size protocol or the handle checks is supposed to move. I am renaming the declarations and every call site, and I am leaving the bodies alone.

One option is to keep the Exc functions and add thin Cmd wrappers, or the reverse. That leaves two names for each operation, and each name then needs its own tests. A direct rename gives one name per operation. For that reason the header keeps a single set of declarations, with a short comment saying that each Cmd name is its old Exc name with the prefix swapped. I keep ExcHandle and ExcCheckHandle as they are, since renaming internal types would spread the change well beyond its purpose. ExcCheckHandle's own comment refers to the handle "handed out by" the exclusive call, so I update that comment to say CmdGetExclusive.

In this test file the edits are mechanical, but the assertions have to survive unchanged, because they are the evidence that behaviour did not shift. The refused-base loop still sets a good base with COPIES 3 before each bad one. It still expects needed to be 0 afterwards, every setFlags entry to be cleared, and the stored source and copies to be restored. The update tests still expect 1 and the kept TRAY = ALL line when TRAY9 has no entry. A null line still returns 0 and a null handle still returns -1. The booklet and binding sequence still expects the duplex type to run 19, 17 and then 20. The short-buffer case still expects 1 with the full size reported, then 0 and the text, then 0 with needed 0 on a repeat fetch. The based helper in the CommandUpdate fixture also calls the setter and needs the new name.

Other places must follow the header. The definitions behind these declarations have to be renamed, and any export list or module definition probably names them too, which still needs a look. The frame tests call CmdGetExclusive, CmdFreeExclusive, CmdGetCommandBase, CmdGetCommandChange and CmdGetIniFileName, and the new query tests use CmdGetCommandValue and CmdSetCommandBase, so those have to compile against the same header. Any leftover Exc call to one of these functions will fail to compile, and that is a useful check that nothing was missed.

What the tests should pin down is that the Cmd names reach the same behaviour: the same codes, the same needed sizes, the same kept and change texts, and the same item values after updates. Because the expectations in this file do not change, a passing run shows that the rename is purely a change of name. The stray-handle and freed-handle checks elsewhere cover the handle validation under the new names.